Converting a segmented Type 1 font (PFB) to its text form (PFA) must fail cleanly when the output cannot be fully written, for example on a full disk or under a file-size limit. In that case the conversion should report 0 so the caller falls back to the source file, and it must never write past the caller's output buffer. Only a complete text form should count as success. The font-name check also accepts "/FontName /My(Font) def" as the name "My(Font)". A parenthesis is a PostScript delimiter, so that is not one name, and such a font should be refused.

Two behaviours need to be pinned down in the Type 1 tests. First, a short write during conversion. ConvertPfbToPfa takes a source path and an output buffer, and a 0 result tells the caller to use the source instead. The current tests cover refusing fonts that are not whole and refusing links planted as the temporary file. Nothing yet checks what happens when the write itself stops partway. A result of 1 over a truncated PFA would send the printer a broken font, so every cut point has to end in 0, and the output buffer must stay within its bounds.

To make the write fail at a chosen byte, I set RLIMIT_FSIZE. Doing that in the test process would also hit the test's own files, so each case runs in a forked child. The child ignores SIGXFSZ so that the over-limit write returns an error instead of killing it. It then sets the limit, calls the conversion with a 260-byte buffer, and exits with 10 plus the result. The parent checks that the child exited normally with exactly that status. The 10 offset keeps a real 0 or 1 result apart from a crash or an abnormal exit. The source is a PFB with a 20000-byte binary segment, which gives a text form of about 41000 bytes. I assert that the text is over 40000 bytes so the limits land where I mean them to.

The limits are 0, 1, 8191, 8192, 8193, 24577, one byte short of the full text, and the full text size. Those around 8192 probably sit on buffered-write edges, where a partial flush is easiest to miss. Only a limit equal to the full text size may return 1. One byte short must return 0, which catches a check that ignores the final write or the close.

Second, the validation table. The row for "/FontName /My(Font) def" currently expects success with the name "My(Font)". It becomes "a name cut by a delimiter" and expects refusal with an empty name. The name token ends at the parenthesis, so the token after the name is "(Font)" and not def. This agrees with the rule elsewhere that only a single PostScript name is sent.